A backdrop blur view makes every display pass cost too much. When anything small changes under or near the blur, the window draws again everything that lies beneath the blur's whole area. The blur then stretches and tints its reduced image across the dirty area once more, even when the blurred picture itself has not changed. On large blurs and high-density screens this wastes time on every frame. What is wanted: once the blur holds an opaque picture of all it covers, the views beneath it are drawn only where they actually changed, and drawing the blur itself stays cheap. The pixels that reach the screen must not change.

Today BlurView keeps a reduced copy of what lies beneath it (beneath_) and a blurred version (blurred_). It re-blurs only when that copy changed, and at most once per minimumInterval, which is 100 ms. Where the blur keeps nothing is the window's drawing. The views under it are drawn in full wherever they fall in the dirty region, even though the blur paints over them. The blur's draw then scales blurred_ up by reduction, which is 4, and lays the tint over it every time it draws. So the costs are drawing hidden views and stretching the image again on every pass.

To fix the first cost, the window has to know which views sit beneath a blur, and the blur has to tell the window what really changed there. I'll have BlurView register itself with its Window when it moves to a window and unregister in its destructor. At the start of each pass, beginPass decides whether the blur covers its area (covering_). It also hands over the rectangles reported since the last pass (changesDrawn_). The window then cuts the dirty area beneath a covering blur down to those rectangles. Reports come in through beneathChanged, which clips each rectangle to the view and grows it outward to whole blocks of the kept copy. Growing them matters because capture compares whole blocks, so a partial block would be compared against stale neighbours. I'll cap the list of rectangles and merge them into their bounding box past some count, so the list cannot grow without limit.

Covering is only valid under strict conditions, which canCover collects. The kept copy must be whole_, taken at the current frame and backing scale (wholeFrame_, wholeScale_). blurred_ must be non-empty and opaque; I'll track that in blurredOpaque_, since a translucent blur would show what was skipped. No ancestor may be hidden or partly transparent, and none may clip with rounded corners, because the blur then can't copy pixels straight through. The box must also land on whole device pixels, which pixelBox checks. If any of these fails, drawing falls back to the full behaviour.

Several events make the kept copy stale, and each should call forget: moving to another window, a change in backing properties, and unhiding. While the view was hidden, changes beneath it went unseen. I'll also have beginPass forget when the view is not shown, so no stale copy survives.

For the second cost I'll keep the stretched, tinted blur at full resolution in a canvas (stretched_). It is built in square tiles of tileSide device pixels, only when a tile is first drawn, and made_ records which tiles exist. After that, drawing copies pixels instead of stretching. Changing the tint clears made_, and so must a new blur; tiles avoid paying for the whole area up front. The window side needs helpers too: one to test whether a view is drawn below a blur in paint order, one to cut rectangles by covering backdrops, and a variant of invalidate that knows which view it came from. A change in a view beneath a blur thereby reaches beneathChanged. coversBeneath() exposes covering_ for tests.

Tests should build a scene with a blur over stripes and nested squares, plus an opaque card above the blur, at scale 1 and at a fractional scale. A window drawn this way must match, pixel for pixel, a window drawn the old full way. The test should also count draws of a view beneath the blur: after a change elsewhere, a covered square must not be drawn again. A change inside it must still show through once the blur updates.